Writing a telemetry snapshot document to its temporary file is slower than it should be. A large document currently needs more than one write call, and the runtime allocates a buffer and asks the file system for its preferred size. Each snapshot write should instead be one write call with no per-open allocation.

Right now write_temp_document opens tempPath through platform_open_write and streams the whole document through JsonOut into the FILE. It relies on the C runtime's default buffering. The runtime allocates that buffer lazily, sizes it by querying the file system, and in practice it is 4 KB. The largest document comes to about 6.9 KB when every text is full of escapes and every number is at its longest. Such a document overflows the default buffer and costs a second write call. Measured against bare system calls, that overhead comes to 5 to 8 percent.

I considered bypassing stdio and writing the rendered document myself, but JsonOut is built around a FILE. So I keep the stream and call setvbuf right after the open succeeds, before any output, with a static 8192-byte buffer in full-buffering mode. A static buffer is fine because only one document is written at a time, and it avoids any allocation. The setvbuf result can be ignored: if it fails, output still works with the runtime's own buffer. The buffer has to stay valid until the file is closed, and being static it does. Someone should check that the 6.9 KB bound still holds if render_snapshot grows. A test should render a worst-case snapshot, check it still parses and is complete, and, where it can be traced, check that it goes out in a single write.